The first preview after a program starts is slow. libbass.so loads its FFmpeg decoder object only when the first stream opens, and that object pulls in FFmpeg and the roughly 130 libraries it depends on. The decoder's own first-file setup also runs at that moment. This cost should be paid earlier, off the caller's thread, so the first stream starts promptly.

Today the header's comment says libbass.so dlopens the decoder at the first stream. The boundary exports only open, read, rewind and close, so any one-time setup inside the decoder happens on the first open. The quiet-logs call_once is one example. I want the load to start on a detached thread of its own once the output is opened. A stream that arrives earlier then just waits in DecoderLibrary::get(), whose static initialisation already serialises the load.

I add an optional `bass_decoder_prepare` symbol, taking no arguments and returning nothing. load() calls it only if dlsym finds it, so an older decoder object without the symbol still works and is prepared by its first file. The decoder side still needs a look to move its one-time setup behind this entry point. The setup has to stay idempotent, because open will probably still call it too. Tests should cover these cases: a decoder lacking the symbol still loads; calling preload twice starts only one thread; a stream opened during the background load gets the same instance.